On small screens the main device window still opens at a fixed 1400 × 788. It can extend past the work area and then cannot be moved or closed. It should open no larger than the screen's work area and still be centred. It should also refuse to shrink below a size at which the frame's texts collide and the home list no longer fits four mice in a row.

Today CreateMain calls Create with QRect(0, 0, kWidth, kHeight), then centres the window. Nothing looks at the screen, and nothing sets a minimum size. On a screen whose available geometry is smaller than 1400 × 788, part of the window falls off screen, and that part can hold the title bar's close button. I want to bound the requested size by the primary screen's availableGeometry() when there is a primary screen. Then I set a minimum size of kMinWidth × kMinHeight, 1280 × 720. That minimum must itself be bounded by the chosen size, or a screen smaller than the minimum would force the window past the work area again.

The header comment on CreateMain needs to say that the work area can make the window smaller. Shrinking the window exposes crowding in the frame. The title should be placed between the logo and the connection text when centring would overlap that text. The version and copyright should hide while the settings page is shown. The home message needs room for two lines. A test should pin down that the copyright hides on the settings page and comes back when the page closes.